Starting Tresko twice from one program folder is meant to hand over to the running copy. But the folder lock is a lock file that a crashed or killed run can leave behind, and then a later start may be refused. The user is told to delete that file by hand. A start should succeed whenever no Tresko actually runs from the folder, however the last one ended. When one is running, the user should still be told which process holds the folder.

Today the instance lock is a QLockFile with a stale time of 0. claim() calls tryLock(0). The wait for an exiting instance calls tryLock(-1). unreachableMessage() reads the PID from getLockInfo and tells the user to delete the file. Whether a leftover file is stale depends on QLockFile judging the recorded process to be gone. If that judgement is wrong (a reused PID, probably), the file alone blocks the start. I want a lock the kernel owns. I'll open a file in the temp folder with O_CLOEXEC, so programs we launch don't inherit it, and take flock on it, non-blocking for claim() and blocking for the wait. The kernel drops the lock when the process dies, so the file's mere presence means nothing.

After locking, I'll truncate the file and write our PID with pwrite. A failed write only gets a warning. A refused start can then read the holder's PID for its message. I'll retry flock on EINTR. If the open itself fails, I keep the errno text so the message can explain why. The destructor closes the descriptor but leaves the file in place. Unlinking it could let two later starts lock two different files. The header loses <memory> and the QLockFile forward declaration. Tests should run a child process that holds the lock and then kill it. The next start must then claim the folder, and while the child is alive a second claim must be refused.